The rating history chart gets hard to read once a player has several pools. All curves share one lightness, so two curves whose hues happen to lie close together look alike. A pool with only a handful of games is a bare line segment, or nothing visible at all for a single game. With many pools, the legend along the top crowds and cuts off the pool names. The hover tooltip leads with the rating, when people mostly want to know which game it was: when, against whom, and how it ended. Curves should stay distinguishable, sparse games should be visible, names should be readable, and the tooltip should describe the game first.

Today CurveColour steps each curve's hue by a golden angle. It then bisects HSL lightness until the colour's Luminance reaches 0.2, so every curve ends up at the same luminance. The golden angle spreads hues well, but curves a few indices apart, such as k and k+3, can still land on neighbouring hues, and at equal luminance those look nearly the same. The fix I want is to alternate the luminance target by index parity: 0.17 for even indices and 0.27 for odd ones. Adjacent curves then also differ in lightness. I'm keeping both targets near the old 0.2 so that contrast stays close to 3:1 or better on both the white light chart and the near-black dark chart. I prefer this to adding a lightness term to the hue walk, because parity costs one line and leaves the bisection untouched. The comment should also still say that the marks, which use the labels' colour, are far from any curve.

In Draw, each pool becomes a QLineSeries of its thinned points. A QLineSeries draws no point markers, so a single game shows nothing and a few games give only bare segments. I'll turn markers on with setPointsVisible when there is room for them. The test is whether points.size() times 8 is less than the view's width in pixels. Sparse curves then show every game, and dense ones avoid a wall of dots. The count is taken after Thinned, so it is what is actually drawn. The mark series is a separate series and is unaffected.

For the legend, once drawn_ holds more than 3 curves I'll align it to the right, where each name gets its own line instead of competing for width along the top. Three or fewer stay on top. I set this after the loop, when drawn_ is complete.

TipAt currently reads "date: rating N\nresult against opponent". I'll reorder it to "date against opponent: result\nrating N". With tr's multi-argument arg, the three strings fill %1 to %3 in one pass, and then the rating fills the lowest marker left, which is %4 unless an opponent name holds a %1 to %3, which would then be re-substituted. The StatisticsViewTest that checks a name shows as text and not markup has to expect the new wording exactly. It would also be worth testing that neighbouring curve colours differ in luminance and that a lone game gets a visible point. Separately, RatingHistory is also changing to cache the current pool's vector while games run in one pool. That doesn't affect the output here.